A float patch that dips steeply into the water still produces planing force. The steepness guard only catches patches rising at more than 45 degrees. A patch falling just as steeply, like a nose dug in, gets the full planing term. That term grows with the slope, and its axial part grows with the slope squared, so a patch close to vertical can throw the aircraft out at absurd speeds. Steep patches in either direction should give no planing force, leaving only skin friction along the body. A test should cover both directions.

In handle_float_point the slope is computed as lz / lx when lx is non-zero, and it is zeroed only when it exceeds 1. A strongly negative slope therefore passes straight through. The planing force fp scales with the slope times wetted area and va squared. The axial part fpa is then computed again as fp * lz / lx, which multiplies by the raw, unclamped slope a second time. So even a rising patch that had its slope zeroed would still use the raw ratio in that term, and a falling patch gets it squared and without bound.

The fix is to clamp on the magnitude, so std::fabs(slope) > 1 zeroes the slope, and to derive fpa from the already-guarded slope rather than recomputing lz / lx. That makes the lx == 0 case fall out naturally, because slope is already 0 there. I could instead cap the slope at plus or minus 1 rather than zeroing it. But the existing behaviour for rising patches is to drop planing altogether, and matching that for falling patches keeps the two symmetric and the test expectations simple.

The existing test only builds a patch rising at slope 10. I'll loop it over rises of +10 and -10 and reset faxilgear and fnrmlgear before each call, since the force accumulators would otherwise carry over between iterations. I'll tag the failing expectation with the rise value. The expected axial force stays pure skin friction, -0.00165 va² A rho. Buoyancy and damping go through the normal-force path, so they don't affect the axial check. I'll also add a short comment in the test explaining why steep patches must not plane.